The save panel, and its tests, cannot tell which preset file a save actually wrote. They also cannot make the processor act as a staff account without a real admin sign-in. A caller running its own save sequence needs to learn the written file's location. Tests need to stand in a staff account so the pack-filing branch can be exercised.

Today InternalPlugin::savePreset returns only true or false. It works out the target file itself. When the user is an admin, the meta tree has the pack key and the pack is empty, the target is the plugin folder. Otherwise it goes into the pack folder, and any loose copy beside it is deleted. The caller never learns where the file landed. A panel that wants to reveal, check or refer to the saved file would have to repeat that decision and could drift from it. The admin check also calls sharedData->isAdminUser() directly, so a test cannot flip it without faking shared data.

I give savePreset an optional File pointer, defaulting to nullptr, and fill it in only after the write succeeds and the loose copy is handled. Failure paths leave it untouched, and existing callers keep compiling. I route the admin check through a virtual isStaffAccount() whose default keeps the present behaviour. Tests should check that a staff subclass saving with an empty pack writes into the plugin folder and reports that file. They should also check that an ordinary pack save reports the pack-folder path.